The screenshot tests each carry their own copy of the same logic: pick an output folder under KRTP_BINARY_DIR/screens, create it, grab the widget, save the PNG and print its path. The file-store screens test and the main screens test should share one screenshot saver, so that output location and failure reporting stay consistent in one place.

Today TestScreensFileStore keeps its own m_out member. It fills it in initTestCase from the KRTP_BINARY_DIR environment variable, falling back to the current directory, with "/screens" appended, and it creates that folder with mkpath. Its save() processes events, grabs the widget, writes name.png, verifies the write with the file path as the failure message, and logs the path with qInfo. TestScreens has the same body. The only difference is that it first shows the window and waits for it to be exposed. This duplication is the problem. I will move it into a shared helper in a new screenshot.h, namely test::saveScreen(widget, name), which returns a bool.

Each test's save() then reduces to QVERIFY on that call. TestScreens still does its own show and qWaitForWindowExposed beforehand, because the file-store version never did that and I don't want to change that behaviour. That leaves the store fixture start as the only work in the file-store initTestCase. The helper has to take over the directory creation and the processEvents call. It should also still report the path, so a failed save stays diagnosable even though QVERIFY2's message is gone. Both test sources need screenshot.h included, and probably the test build needs the helper wired in.